Some C++ statements are wrapped by hand in a way the project's automatic formatter would not produce. One example is the `StoredValues` lambda in `checkMenus`, and there are others elsewhere. Re-running the formatter keeps producing whitespace-only churn that clutters real changes. The code should match the formatter's output so that formatting passes stay quiet.

In `checkMenus` the `values` lambda is written with its parameter list broken across two lines after `= [&](`, and the body is indented against that opening. The formatter's current rules break before the `=` instead. They keep the whole parameter list on one line and indent the lambda body under the continuation. The behaviour is unchanged. The lambda still calls `context.store->load` with `context.storePath` when a store is present and otherwise returns an empty `QList<QStringList>`, so nothing about the logic changes.

I won't hand-tune the layout or add exceptions. I'll accept exactly what the formatter emits, because any other shape just reappears as a diff on the next run. Other files carry the same drift and need the same treatment. These include the `current`/`values` declarations, the `ItemGroups` conditions, and several test data rows. No new test applies. The existing suite should simply still build and pass, which confirms the reflow is whitespace-only.